While a pairwise computation fills its result with the interpreter lock released, the result tuple and its float list can be seen through the garbage collector's object lists. Another thread could then get hold of a bytes object whose content is still changing, or hash it, or take a float that is about to be overwritten. Results should be invisible to other threads until they are complete.

Today run_weighted_pairwise, snapshot_pairwise and run_pairwise_rf build a result tuple up front, fill its bytes or floats with the interpreter lock released, and return the tuple once they are done. Both the tuple and the float list are tracked by the collector from the moment they are created. Because of that, ResultFloats::set_values has to handle a float that something else has picked up in the meantime, and replace it with a new one. The bytes payloads have no such fallback at all, and a thread that reaches one while it is being written sees content that is still changing.

I keep the tuple untracked from the moment new_result_tuple makes it, and the list untracked from the moment new_result_floats makes it. set_values then tracks the list once every value is in place. Each return site passes the finished tuple through a new helper, hand_over, which tracks it again. That is simpler than copying the data or guarding each item. With the list out of reach, a float that is referenced from elsewhere can no longer happen, so set_values turns that case into a check instead of a fallback. Other call sites that build result tuples, such as run_pairwise_kf and the with-snapshots paths, still need a look so that none of them returns a tuple that stays untracked. A test should run a collection from another thread during a computation and confirm that the returned tuple and list are tracked afterwards.